Our namespace-scope constants are named inconsistently. Most are plain PascalCase, such as the default profile name, the auth provider names, the request origin, the auth types and the env-var names. That makes them look like types or functions and goes against the k-prefix convention used elsewhere. I want these compile-time constants renamed to follow the constant naming convention everywhere they are declared and used, including the tests and fuzz harnesses. Behavior and values must not change, and nothing should be left that still uses the old spellings.

In the client file, profileName falls back to profile::DefaultName when there is no profile or when its name is empty. bearerToken and refreshSession pass that same name to feedback::ErrInvalidSession when profile_ is null. Authenticate picks the request body by comparing auth_type against AuthProviderCloud and AuthProviderLocal. All of these are inline constexpr string_views declared in headers with PascalCase names. Those names read like types or free functions, and that is why I'm renaming them to the k-prefixed form instead of, say, moving them into a nested constants namespace, which would also change every call site without fixing the style.

The rename is purely lexical. The strings stay "default", "ostrel-cloud", "local-userpass" and "ostrel-dosk-cli", so request paths and stored profile names do not change. Because they are inline constexpr in headers, every user has to be updated in the same step or the build breaks: the profile loader and ResolveFlags, the login resolver (AuthProvider, plus the env-var and auth-type constants it uses), the docs or example generator's main, the hardening test and the fuzz target. Other translation units probably use these too, and I need to grep for the bare old names to be sure. The profile keys namespace keeps its current spelling; I'm not touching it here.

No new behavior needs testing. The existing hardening test that posts to the ostrel-cloud login path already pins that kAuthProviderCloud still maps to the same provider string. A clean build with no leftover references is the real check.